Ending plug-in helper processes currently blocks the program: the host channel, registration release and helper prestart teardown each wait for the helper to finish before going on, which stalls startup while the window is drawn. Helpers should end in the background while the program continues, and the test suite's check for leftover child processes must still be reliable when that happens.

In the test support file, childProcesses scans /proc for entries whose parent pid is ours and returns their names at once. Tests use it to confirm that no helper is left running or unwaited for. Once HostChannel, RegistrationProcess::release and HelperPrestart hand their processes to endHelperLater instead of waiting synchronously, a helper can still be finishing, or still be waiting to be reaped, at the moment the test asks. A single snapshot would then report leftovers that are really on their way out. So I move the existing scan into an anonymous-namespace childrenNow. childProcesses then polls it: while the list is non-empty and a QDeadlineTimer of 4 * ShortPluginLimitMs + 8000 has not expired, it processes events for up to 20 ms, sleeps 5 ms, and scans again.

Processing events matters here. The background ending probably relies on QProcess signals and timers, so without an event loop nothing gets reaped or killed and the wait would be wasted. The limit has to cover a helper that ignores its closed input and is only ended after the step limit, with a margin on top. A helper that truly hangs still shows up once the limit passes, so the check keeps its meaning. I also update the header comment. A test should pin down that the list becomes empty after a plug-in host or registration is released.